Two of our benchmark executables each carry their own copy of the same harness. Each has a console reporter that keeps the median of every benchmark's repetitions, plus a main that puts in default flags for many short repetitions, random interleaving and aggregates-only output, then runs everything and hands back the medians for the summary. Only the repetition count differs between the two copies, so they drift apart, and any fix has to be made twice. I want a single shared way to run benchmarks and collect their medians. The repetition count stays set per executable, and command-line flags still override the defaults.

Right now each main builds an argv vector and inserts four default flags right after the program name: repetitions (201 here, 51 in the other executable), a minimum time of 0.01, random interleaving, and aggregates-only reporting. Because these sit before the user's own arguments, flags given on the command line come later and win. Each main then calls Initialize, returns 1 on unrecognized arguments, and runs with a MedianReporter. That reporter subclasses ConsoleReporter and records GetAdjustedRealTime of each "median" aggregate into a map keyed by function name. The class and the setup are copied almost word for word in both files.

I'll move all of this behind one helper in a shared header, wheelright::runForMedians(argc, argv, repetitions). It returns something optional-like holding the name-to-median map, empty when argument parsing fails, so each main can keep its early return 1. I'm not making the reporter public and leaving each main to build its own flags, because the flag insertion is the part most likely to drift. The comment about later flags winning should move into the helper with it. The median lambda stays in each file and now dereferences the result. A missing benchmark still reads as 0.0, exactly as before.

In this file, the headers for map, string and vector are no longer needed here, and the helper header gets included. The helper has to keep the injected strings alive until Initialize has consumed them, which the old local strings did. It also has to call Shutdown. To check the move, I'd run each binary with no flags and confirm the reported repetition count, then pass an explicit --benchmark_repetitions and confirm it takes over. A bad flag should still exit with 1, and the medians passed to the summary should match what the console prints.